Today the script appended to the setup program is taken to run to the end of the file. A package's files, written after the script's Ctrl-Z, would be swept into it. The script should stop at that Ctrl-Z when a payload follows it. The installer must learn where that payload starts so it can copy the program files from it, and a damaged package should stop the run before anything is made.

Right now ExtractAppendedScript finds the marker and CopyRest reads everything after it into bytes and the output file. That works only while the script is the last thing in the executable. Once a payload is appended after the script's Ctrl-Z, it would land in Install.isu and in the interpreted text. Cutting at the first Ctrl-Z every time is tempting, but a script may well carry a Ctrl-Z with real content after it. So I cut only when the payload magic sits right after that first Ctrl-Z. Otherwise I seek back and keep reading as before. I also keep the rule that writing stops at the first failed write while reading goes on. The Ctrl-Z can fall anywhere in a chunk, so offsets have to be counted from lastByte + 1.

The header gets a payloadOffset field in ExtractedScript, where 0 means there is no payload. It also gets AppendedPayloadOffset() for the install step, which must open the payload from that offset and skip copying and the rest of the run when the payload will not open. Tests should pin down three things. First, a Ctrl-Z followed by the magic ends the script and records the offset. Second, a Ctrl-Z without the magic keeps the old whole-tail behaviour. Third, a Ctrl-Z that falls right at a chunk boundary is handled correctly.